INI files saved by some editors begin with a UTF-8 byte-order mark. The store currently reads those bytes as part of the first line, so the first section is not recognised. Reading it gives defaults, and writing to it appends a duplicate section. Such files should read and update like any other, with the mark kept on save.

TIniStore::Parse now takes the bytes exactly as read. If a file begins with EF BB BF, the first line is "\xEF\xBB\xBF[FrameDrovix1Common]". That probably does not parse as a section header, so its keys stay in the leading unnamed block. ReadSections then misses it, ReadInteger returns the default, and WriteString adds a fresh section at the end. This matters more now that the host scans every FrameDrovixNCommon section for RegExFileId, since an id hidden this way could be handed out again.

I will check for the mark at the start of Parse, strip it, and record it in a member byteOrderMark_. Serialize will then start its output with the mark when that flag is set. I am not dropping the mark on write, because the file should come back byte-for-byte apart from the value that changed. Trimming it inside TrimBlanks is also wrong, because it belongs only at the start of the file and not on every line. The test uses a CR LF file with a BOM. It checks that the first section's value reads correctly and that ReadSections lists both sections. It also checks that an in-place edit gives exactly the original bytes with only that one value replaced.